The command-line tool has no way to import a channel list from a CSV file into a .dat document. When the target file does not exist yet, users need to choose which band and model the new document is for. The default document the read command starts from should stay unchanged.

Today `NewDocumentImage()` lives in an anonymous namespace in the read command's source. It always builds the default band and model: it sets the band and model cells, then calls `ResetImage`. The new import command also needs a fresh document, but for a band and model the user picks. So I make `NewDocumentImage(int band, int model)` a shared declaration next to `ParseCode`. `RunRead` then passes `kDefaultBandCode` and `kDefaultModelCode`, so read behaves as before. I also add `ParseDocumentCodes`, which reads `--band` and `--model` over those defaults. It reports an unknown code through an error string and records whether either option was given at all.

That `given` flag matters. An existing .dat file keeps its own band and model, so passing these options for an existing file must be refused, not silently ignored. The band range is `kFirstBandCode`..`kLastBandCode` and the model range is `kFirstModelCode` plus two. The error texts name 238..248 and 56..58, so those constants probably need checking against them. Tests should cover: non-numeric and out-of-range codes, a new file getting the requested band and model, and `--band` with an existing file being refused.